The VFO editor still shows some of its text in English no matter which language the window uses. The "Program VFO" group title is fixed, and the undo step names it creates when storing a VFO or its program range are built by hand as "Edit …". Translators should be able to reach these strings, and the undo steps should be named the same way the rest of the application names them.

Today VfoEditor builds the "Program VFO" group box title from a QStringLiteral, so it never goes through translation. In StoreChannelControls, both the partial store of the program VFO range (made when the record build fails but the range edit differs from the image) and the full VFO store label their undo steps by putting a literal "Edit " before document_.SlotTitle(...). SlotTitle is already translated, but the "Edit " prefix is not. Word order also differs between languages, and a fixed English prefix can't handle that. Document::StoreRecord already uses tr("Edit %1") with the slot title. So the same step reads one way when it comes from the document and another way when it comes from this editor.

I'll give Document a small EditStepName(kind, slot) that returns tr("Edit %1") around SlotTitle, with a translator comment. StoreRecord and both calls in this editor will use it. I could put tr("Edit %1") in each editor instead, but that would create duplicate source strings in different translation contexts that translators have to keep in step. One shared string in Document avoids that. The group box title just becomes tr("Program VFO"). Other editors and dialogs that still build their "Edit" names or titles by hand need a look. A test should check that a store from this editor and one through StoreRecord give the same undo text for the same slot, e.g. "Edit VFO A_144MHz".